The programming form's status line is what a person reads to follow a procedure, yet its texts are not checked anywhere. This covers the application version readout, "Verifying 0 Percent Complete...", and the DSP mode and DSP erase messages that depend on the receiver's reply. It is also unchecked what happens when the link drops in the middle of a transfer. We want tests that drive the real form and engine and pin each status text exactly as shown. For a lost link, the form should report the loss, end the procedure, disable the procedure buttons until a new connection is made, and keep the outcome text visible.

The ProgramView fixture already has what it takes to drive the form end to end. It can Connect, Show the ProgrammingView, Load a file under a radio id, Click by control id and read labels with LabelText. There is also a pty pair that stands in for the receiver. The existing tests check individual behaviours such as Erase All defaulting to No, but none of them pin the status label (id 1004) that a user actually reads. That label is probably the most user-visible output of the whole flow, so a wording change or a step that overwrites it too early would currently go unnoticed.

For the status texts I want one table-driven test rather than many near-identical ones, since every case follows the same sequence. Each case loads a file, switches to the loader form, opens the advanced area with 1040, selects "ALL" in combo 1059, clears Activate Loader (1011) if it is checked, clicks the procedure buttons and writes any replies. Each case carries the radio id, the file bytes, the clicks, the receiver replies as packet type plus word, and the expected text. I use SCOPED_TRACE with a short description so failures say which case broke. After each case I call Engine().OnStop() and drain the pty, so the next case starts from Idle with an empty line.

The replies need building as real receiver packets. A shared helper for test bytes gives me ReceiverPacket and Bytes. Before each write I read out whatever the form has sent, so the reply lands after the request rather than racing it. The expected texts come in pairs that differ only by the reply word: DspProgramStart with 0 versus 1 gives "Started" or "Not Started", and DspEraseAll with 0 versus 2 gives "Successful" or "Failed". For DSP mode I also cover the case with no reply, where the text should stay at "Waiting For DSP Response...Please Wait".

Some texts are transient. "Verifying at ..." and the System Services and DSP programming headers are replaced by the percentage within the same step, so asserting on them would be flaky or simply wrong. I assert on "Verifying 0 Percent Complete..." instead and say why in a comment. I wait with WaitUntil up to 2s rather than checking once, because replies come back asynchronously through the pty.

The second test covers a link that drops during a Transfer. After Click 1000 the engine must be in Transfer, which I assert first. Then app_->Disconnect() should end the procedure with Outcome::LinkLost, set the label to "Connection Lost -- Procedure Ended" and disable every procedure button listed in testing::kProcedureButtons, along with 1019 and 1063. File selection (1006) stays enabled, because choosing a file does not need a link. LastOutcome should carry the full failure sentence telling the user to connect and run it again.

Reconnecting should re-enable 1038, 1000, 1001 and 1002. The outcome text should stay until the next procedure starts rather than vanish on reconnect, since the user may not have read it yet. If the form or engine does not do this today, for example if Disconnect leaves the state at Transfer or the buttons enabled, the code needs fixing too, and I will check that while running the test.